The native renderer and the Wine helper each keep a DIB surface and a loaded module side by side. Each one separately handles ordering, swapping the surface on resize and flushing GDI before reading pixels. The two copies can drift apart, for example on whether the new surface exists before the module hears of the new extents. The drawing end should be defined once and shared by both.

Right now TNativeRenderer holds a std::unique_ptr<TDibSurface> and a TModuleHost, declared in an order that unloads the module before the context goes. Its Resize contract is "a new surface of the new extents replaces the old one before the module hears of them." The Wine helper's main repeats all of this by hand. It creates the surface and the host, recomputes pixelBytes on resize, calls GdiFlush after Draw and hands surface->Pixels() to fwrite. That is two places encoding the same ordering and lifetime rules.

I'll fold the surface and the host into one TDrawingArea that owns Draw (returning the pixels), Resize, Click and PixelBytes. The renderer then keeps just FArea followed by FTrace, so the trace still stops before the module and its surface are destroyed. The header no longer needs DibSurface.h, ModuleHost.h or <memory>. Resize's comment now defers to TDrawingArea::Resize and keeps the note that a trace records calls on one context only. The renderer's .cpp probably needs the matching rewrite. Tests should pin down that the pixels and byte count after a Resize match the new extents, and that a draw after resize reads a flushed surface.